When the notebook's events file exists but cannot be opened or read right now, for example because another program holds it, the notebook treats it as refused. The next save then moves the file aside, and the user sees only a vague "cannot read" message. The file should instead be left exactly as it is. The user should be told that it may be in use, and shown its path and the system's reason. A later load should simply read it again.

Right now LoadEvents treats a failed open or read of an existing Data/Events.dat like a damaged file. It calls Refuse with kUnreadable, so the next save that has events renames the original aside and writes a new notebook in its place. A file that is only locked at the moment gets pushed aside as if it were bad, and the user loses their events from every later start. The cause is that a temporary failure shares the refusal path with a real verdict on the file's contents. So I am giving it a separate state. An unavailable flag blocks SaveEvents and the silent save. The notice carries the file's path and the system's error message, and the next LoadEvents clears the flag and retries.

For this, ReadWhole has to return the FileError rather than just a bool. A file that is not there still starts an empty notebook. The message text changes, so the old kUnreadable goes away and kCannotReadNow replaces it. The refusal test cases for failed open and failed read have to be removed. A new test should cover both failures. It should check that exactly one notice is shown, that RefusedCopy stays empty, and that no save of any kind changes the file. It should also check that a later load reads the original event. The silent save should report whether it actually wrote.